When the batch tool prints envelopes to a system printer that places its output off-position, the envelopes come out shifted, and the tool has no way to compensate. Envelope runs should honour the per-printer correction kept in RAVENP.INI (set with `calibrate`), just as labels do. Output to "PDF file" stays uncorrected.

Today runEnvelopes wraps the PrinterSurface directly in a ReportCanvas, so everything draws at the printer's raw coordinates. Any printer whose feed or margins put output a little right of or below where it should be gives misplaced envelope text and barcodes. The labels command is getting the same treatment. OutputPrinter now exposes correction(dataFolder), which reads RAVENP.INI in the job's data folder for the selected printer and gives no correction for a PDF. So I am putting a ShiftedSurface between the printer surface and the canvas, using drawingOffset(). That keeps the shift in one wrapper, so I don't have to touch the envelope layout code or beforePrintEnvelope.

usePrinterPaper still gets the canvas. I need to check that paper sizing goes through the wrapper without being offset. A test should pin down three cases: a printer with a stored shift moves envelope drawing by the negated amount, a printer without one is unchanged, and PDF output never moves.